During a continuous run, when the project cannot store a pair, its warning box runs an event loop inside the save. Pairs made while it is open should wait for that save rather than start another, so the user is warned once. Pairing the boxes' sets by receive time should also follow the controller's test-replaceable clock.

Today the ledger's notes describe a save that runs inside the receive pass of the box whose set completed the pair. That box's later sets wait in its link, while the other box's sets arrive during the save, and the ledger records what came meanwhile. I am changing this so that pairs made during a save wait for the save in progress. The ledger then only needs to know whether a save is in progress and whether it failed, not what arrived. The comment on the `run` member and the ledger's header notes must say exactly that. I am also moving `soundingOver` out of the save section, since it concerns the whole sounding and not just saves.

Pairing the sets goes by receive times, and those must come from the same injectable steady clock as the links' request ages and the wait for a repeat's data. Otherwise tests using SweepLinks could not drive pairing without waiting, so the clock's comment should name this third use. A test should pin down three things with a project that always fails to store. It warns once. Pairs made while the warning is open are saved afterwards, each as its own point, in the order they were made. Nothing is left kept once the sounding is over.